The sheet import handles database read failures badly. The import looks up the newest key stamp already stored, checks whether a candidate key is taken, and fetches a top-level type's name. If the database cannot answer, for example because a table or column is gone or damaged, the import does not reliably stop with the engine's own message before it writes anything. Failed lookups should be handled explicitly: a failed stamp lookup should refuse the run with that message, and a failed key check should never reuse a key. Imported archive rows should also record who added them and when, as other stamped datasets do.

`TSheetImport` answers its small questions through `ValueText`. `LatestStoredStamp` asks each table for the `MAX` of the key field within the prefix's range and keeps the newest valid stamp. `KeyTaken` asks each table whether `SELECT 1 ... LIMIT 1` returns anything. `TopTypeName` reads `ARCHIVE_TYPE_NAME` for the first three characters of a type id. None of these separates "no row" from "the read failed." The template register had to wrap the same helpers in `try`/`catch (const TDatabaseError&)`, so `ValueText` probably throws on a failed read. An uncaught throw inside `Run` would escape the import instead of giving a report with a message.

I am moving these reads to `ReadText`, which returns a `TRead<QString>`. It can be tested as a bool, dereferenced, and asked for its `Failure()`. The template register and the archive type tests are making the same move. Another `try`/`catch` around `Run` would also work, but the call sites could then still lose track of a failure and treat it as empty. With the result type, each caller has to decide what a failure means where it happens.

Each read needs its own decision. `LatestStoredStamp` now returns `TRead<QDateTime>`. On the first table whose read fails, it returns `TRead<QDateTime>::Failed(largest.Failure())` and does not look at later tables. A stamp built from a partial answer could give keys that collide with rows that already exist. In `Run`, a failed stamp read sets `report.Result` to `TQueryResult::Refused` with the failure's `Message()` and kind `TMessageKind::Error`, then returns the report. This happens right after the suffix width is worked out, before any row is read or written. The rest of `Run` keeps using `stored` as before.

`KeyTaken` is a case where refusing would be too heavy. I am treating a key that cannot be looked up as taken, so the caller moves on to the next candidate, and I am leaving a comment saying so. The cost is a skipped number, which is better than a duplicate. One thing still needs a look: if every lookup fails, the candidate loop in `Run` needs a bound so it does not spin. `TopTypeName` only supplies a display name, so `.Value()` is enough there. On failure it probably gives an empty name, the same as today's "no row."

Separately, in `Configure` I am setting `rules.Stamped = true` next to the insert rules. Imported volume rows should then carry the signed-on user and the day they were added, the way the new stamped-dataset test expects for ordinary inserts. That test also expects a row filled whole from another row to keep the values it was given. I need to check that imported sheet rows, which fill their fields from the sheet, still get the stamp where the sheet has no value. I also need to check that they do not have real sheet values overwritten by it.

For tests, damage the database before a volume import, for instance by dropping one of the key tables or renaming its key column. The run should come back refused with the engine's error text, and no row should be added. A second case should check that imported rows carry the creating user and date.